The stream manifest parsers keep their own copy of the "is this an http(s) address" test and their own relative-address resolution. These can drift from the HTTP client's URI handling. There should be one shared definition that the parsers, and the fuzzers checking their output, all rely on.

This fuzzer parses a manifest and asserts that every variant's track respects streams::MaxSegments. It also asserts that the init address and every segment address are http(s), using streams::IsHttpAddress. That helper, and the private isHttpAddress, schemeOf and withoutDotSegments in the stream text code, duplicate URI logic. The resolution part moves into the HTTP URI module as ResolveReference, with removeDotSegments following RFC 3986 5.2.4. The check becomes IsHttpAddress, declared next to it. Once the streams copy goes, this fuzzer and the playlist fuzzer must call the shared function instead of the namespaced one. The invariants themselves stay as they are.

The shared check is documented as accepting http or https in any letter case. That matches the old behaviour of lowercasing the address head before testing it, so the fuzzer's expectations should not change. I still need to confirm how the unqualified name reaches this file: which header the fuzzer includes and what namespace the declaration sits in. A test should pin down that uppercase schemes pass and that non-http schemes fail.